Loading a save file whose checksum does not match shuts the whole program down. The player sees a red "Error in Save Game File." line, there is a short pause, and the game quits. That happens whether the load starts during play or from the start menu. Every other kind of damaged file is refused politely and the game carries on. A bad checksum should be handled the same way: in play, the usual two red lines appear and the game is left as it was; at the start menu, an error box appears and the menu stays usable. Nothing should end.

Today ReadStagedGame reads the file, unscrambles it and compares the stored checksum. On a mismatch it takes its own path, separate from every other failure. It shows ">Error in Save Game File." in red, waits 2000 ms, sets Saves.SaveFailed, calls RequestQuit and returns false. LoadGame checks that false and returns early. Every other problem, such as a bad name, a missing file or a bad section, is thrown as a SaveError and caught by LoadGame's catch block, which is what gives the two red lines and leaves the game untouched. The header comments for both LoadGame and CheckSavedGame state that a wrong checksum ends the program, and CheckSavedGame probably shares this read path. So quitting is deliberate behaviour rather than an oversight, and it is simply harsher than the file deserves.

The simplest fix is to make the checksum mismatch throw a SaveError like the rest. I'd use a code kSaveBadChecksum and the message "The file is damaged: its checksum does not match". ReadStagedGame then no longer needs a boolean result: it becomes void, and the early return in LoadGame goes away. With that, the existing catch handles display, SaveFailed and the unchanged game for free, in both LoadGame and CheckSavedGame. I'd rather do this than keep a separate checksum branch that skips only RequestQuit. That branch would still show a different message, still block for two seconds, and still depend on the caller noticing a return value. After the change the events.h include, probably only there for Wait, can go. kSaveBadChecksum needs a value in the error-code set; the test expects it to print as 1003, so that needs checking where the codes are defined. The header comments also need rewording so they no longer promise that the program ends.

The start menu is the edge case. There the failure is reported in a message box rather than on the message lines. The menu window must stay visible, AtStartMenu must stay true and GameRunning false. A second load of a good file from the same menu must also still work, since a failed load could leave the menu half-dismissed.

The test should save a real game, flip one byte so only the checksum is wrong, and write that out as damaged.sav. From play, after changing depth and gold, it should check five things: the save screen is closed, the two red lines with the new text appear, the state snapshot and signature are unchanged, nothing has terminated, and a keypress still works. From the start menu, it should check that after running a while nothing has terminated, the save screen is closed, and the menu is still up. The last message box should read "Error while trying to load saved game! \n" followed by the reason. Finally, loading hero.sav from that same menu should still give ">Save game loaded."